Keyframe presets can only live in the program's own Sequences folder. Once the application is installed, that folder is read-only, so "Add to Presets" cannot save there. Any preset a user makes is either lost or has to be placed by hand in a system location. Users need a writable place of their own for presets. Their presets should show up in the preset list next to the shipped ones, sorted together with them, and open when chosen. When a user preset has the same name as a shipped one, the user's copy should win and appear only once.

Today ListPresets fills the scene's name table from a single scan of PresetFolder(), capped at kMaxPresets - 1, after the "Nothing Selected" entry. ChoosePreset and ChooseStartPreset rebuild the path as PresetFolder() plus the name. AddToPresets opens its dialog in the start folder's Sequences subfolder, which falls back to ProgramFolder(). All three assume that one folder is both readable and writable, and an installed copy breaks that assumption.

My plan is to add a second folder under the user's data folder, UserPresetFolder(). ListPresets will scan both folders and merge them into one sorted, de-duplicated list, then cut it to the same limit so the fixed name array never overflows. Because the list stores only names, I need a lookup that turns a name back into a file. PresetPath prefers the user's copy when it exists as a file and otherwise falls back to the shipped folder. This is what makes a same-named user preset win, and both choosing functions go through it. I thought about storing full paths in the table, but that would change the meaning of m_strPresetNames everywhere it is used, and lookup by name is enough. AddToPresets will open in UserPresetFolder() and create it with mkpath. The shipped folder is then never written.

On edge cases: the merge has to drop duplicates after sorting, and it has to apply the limit to the combined list rather than to each folder alone. A limit of zero or less should give an empty result. The scene-dialog code also loses its assumption that it starts in the program's Sequences folder. Both preset folders become sidebar places instead, so that code needs adjusting along with this.

Tests should point XDG_DATA_HOME at a temporary folder and restore it afterwards, so the developer's real data is never touched. Then put one new preset and one copy of a shipped name into the user folder. The tests should check the entry count (shipped plus two), check that each name appears once, and check that the list after the first entry is sorted. They should also check that PresetPath resolves to the correct folder for each case, and that the merge respects its capacity.